Book sources, the rule files readers import from other reading apps, need requests the fetch layer cannot make today. It only fetches pages and posts multipart forms with a 2009 Internet Explorer user agent. A source needs its own URL, GET or POST, headers, raw body and timeout, and many sites now reject the old browser string. Searching also has to ask hundreds of sources within one search without waiting on them one after another, and stop promptly when the search is cancelled. The site engines' own fetches must behave exactly as before.

The fetch layer is the only place that talks to libcurl's transfer API. Each fetch sets the common options on a caller's easy handle, runs `perform`, and hands back the body. `postForm` builds a mime form, and everything carries `CEngin::UserAgent`, an MSIE 8 string. That is enough for the built-in site engines. A book source, though, describes its request as data: a URL, a method, arbitrary header pairs, a body that may be JSON or form-encoded, and a timeout the caller chooses. The caller also needs more than the body back: the status, the content type and the final URL after redirects, because the source's rules read all of these.

For one request I will add a `fetch` that takes an `HttpRequest` and returns an `HttpResponse`. It works on the caller's handle, so the download path can keep its single handle per task. Options stick to an easy handle, so whatever a source request sets has to be put back afterwards, on success and on throw alike. That means the header list is cleared, encoding is reset, the user agent goes back to `UserAgent`, and the timeout goes back to `TransferTimeoutSeconds`. The cookie engine, switched on with an empty cookie file so cookies from redirects carry through, stays on, and I need to check that the site engines do not mind.

Building the request is the delicate part, because the headers come from files readers share. A name keeps only printable characters other than ':'. A value loses CR, LF and NUL, so no entry can turn into a second header line, and an entry whose name ends up empty is dropped. Sources default to a current Chrome user agent. If a source names its own User-Agent, I clear `CURLOPT_USERAGENT` so that only its header line goes out. A POST gets a Content-Type only when the source gave none: JSON when the first non-blank character is '{' or '[', form-urlencoded otherwise, which is what the other apps send. The body size is set before `CURLOPT_COPYPOSTFIELDS` so the body is copied whole. A GET explicitly sets `CURLOPT_HTTPGET`, because a reused handle may have posted before. `CURLOPT_ACCEPT_ENCODING` set to "" accepts any compression.

Searching is different. Calling `fetch` in a loop over hundreds of sources, each allowed its full timeout, would take far too long. A thread per source is heavy and would spread stop handling across many threads. A curl multi handle with a small fixed set of slots keeps everything on the search thread. Each slot reuses its easy handle through `curl_easy_reset` and starts the next request as soon as one finishes. `CURLOPT_PRIVATE` points back at the slot, which is safe because the slot vector never grows. The loop polls every 100 ms and checks `currentThreadAskedToStop` between polls. On the way out it removes busy handles and frees every header list.

Edge cases: if the multi handle cannot be created, every index is reported as failed. The slot count is at least one and never more than the number of requests unless there are none, and an empty list does nothing. A transfer that ends because a stop was requested gets no callback. A failed transfer calls back with a null response, so each index is reported once at most. The search caller will probably set a short per-request timeout and a modest parallel limit of its own.

Tests should cover these points:
- Header cleaning: a CR/LF inside a value, and a name made up only of ':' or spaces.
- Content-Type choice for JSON, form and caller-supplied bodies.
- A source's User-Agent replacing the default.
- Handle options restored after `fetch`, including after a failure.
- `fetchEach` never running more transfers at once than its limit, calling `done` with the right indices, and returning promptly when the thread is asked to stop.